Some numbered message rows in the text table are still blank, including the last one (113), so any status text or warning tied to them shows nothing. New operator messages need those rows filled, and the lookup test should expect real text for them.

The message test treats row 113 as an empty string, which is true only while that slot in the text table holds no text. New messages now need numbered rows: the log-folder-fills warning on the device panels and the "no address" status in the status group. They probably use slots that were left blank, so the assumption that row 113 is empty no longer holds. The table has to be filled in, and the test has to follow. Message 0 already comes from text_tab[551], so numbered messages probably sit at an offset of 551.

I am comparing against QString::fromUtf16(text_tab[551 + n].text) rather than a literal. That way the test checks the mapping and does not break when a wording or a translation changes. I pin two rows. Row 113 is the last valid message. Row 60 is, by my reckoning, the last of the slots that used to be blank. The two out-of-range cases stay as they are: 114 and -1 must still return "text index unknown...". Together these pin both ends of the valid range.